The settings-tab code and the helpers it relies on still carry opaque, misspelled or Win32-style names: the Para and Ex_para reply parsers and command builders, the "ClearSimbol" path cleaner, the device and sensor record types, the global device table and its last-index counter, the w-prefixed date fields, and the function that rewrites a data file's header band. These names make the code hard to read and search. I want them renamed to say what they hold or do. Behaviour must not change: the logger commands, the replies that are accepted and the data files written must stay exactly as they are.

The settings-tab rules already do the right thing. ParseParaReply reads a "Para(" reply into a ParaValues. It rejects lowercase "para", Message replies, "Time Out", empty text and "Paras(". It throws EConvertError for a bad slot or correction. SetParaCommand builds "ASetPara(...)" with the correction multiplied by five and the limits written as plain decimals. ParseExParaReply and SetExtParaCommand handle the "Ex_para" alarm options, and EditDeviceLineInFile rewrites the SenPara band of the sensor's .rep file. The problem is not behaviour but vocabulary. "Para" and "ExtPara" echo the logger's wire keywords rather than their meaning. "ClearSimbol" is misspelled. Device_Rec, Sensor_Rec, DevTable and DevLast are terse record-style names, and DateTimeRec's wYear/wMonth fields look like a Win32 SYSTEMTIME although the values are solar-calendar dates.

I'll rename along the meaning of each thing. ParaValues becomes SensorSettings and ExtParaValues becomes AlarmOptions, so the parsers and builders become ParseSensorSettingsReply, SetSensorSettingsCommand, ParseAlarmOptionsReply and SetAlarmOptionsCommand. SetParaBand and BandOfSetParaCommand become SensorBand and BandOfSensorSettingsCommand. ClearSimbol becomes RemoveSymbols and EditDeviceLineInFile becomes RewriteBandInDataFile, which says what it touches. Device_Rec becomes LoggerDevice, DevTable becomes deviceTable, DevLast becomes lastDeviceIndex, and the date struct becomes SolarDateTime with plain year, month, day and related fields. The same pass covers the neighbouring names the other tests use: GetShamsiDate and the day-of-year helpers, the chart's month fields, and OpenMyFile in the main window.

One alternative is to keep the old names as aliases or wrappers beside the new ones. I'd rather not. The names are internal to the project, and keeping both would leave two vocabularies in the code for a long time. A straight rename that the compiler checks everywhere is cleaner. The renaming must stop at the protocol boundary, though. The strings "Para(", "Ex_para(", "ASetPara(", "ASetExtPa(" and the "SenPara" header keyword are what the logger and the data files actually contain, so they stay byte for byte. That is why the tests still feed "Para(2,25,...)" to a function no longer called Para-anything.

The edge cases all live in the existing assertions, and none of them should move. Fewer fields in a Para reply leave the missing ones empty. "Ex_para(3,5" throws EListError because the text after the last separator is dropped. A limit written as " 10", "+30" or "$5" goes out as its decimal value, and "10,3" or a non-numeric correction throws. A short header leaves the file untouched. A sensor name that leads out of the folder rewrites nothing, and the year folder comes from the sensor's own lastDownload.year rather than from the table copy. These checks are the safety net that shows the rename changed no logic.

Beyond the settings-tab source, every user of these identifiers has to follow. That includes the device-table loader and its Settings field, here renamed to lastPolledDevice; the download code; the date conversion; and the main window. Probably some UI code also reads the sensor and device fields, and it still needs a look. Longer names push some lines past the formatter's width, so a few EXPECT calls will wrap. That is cosmetic.

For tests, I'm not adding new cases. The existing suite is updated only in identifiers, with every expected string, number and exception type left as it is. If all of it passes under the new names, with the same literals for the commands, replies and file contents, the rename is shown to be behaviour-neutral. That is exactly what the test file should pin down.